Every trackbar's range, default and meaning is written out separately in several places: the window's sliders, the command-line options and their help text, and the manual page. Turning a set of positions into processing parameters is also done by more than one path. These copies can drift apart, so the help could state a range the parser does not accept, or the suggester and the window could disagree on what a position means. I want one description of each trackbar that all of these draw from, and one way to turn positions into processing parameters.

This file currently holds only the per-knob rules: PanMapping, LowCutoffFor, HighCutoffFor, ChannelGainFor and OutputGainFor. Everything around them repeats what the knobs are. The option parser lists "--pan" with -30..30, "--low" with 0..40 and so on by hand. ApplyRenderOptions copies each option into a WindowState field such as m_nPan and then calls UpdateDerivedParameters. The settings suggester fills parameters through SetPositions with a TrackbarPositions. The ranges and the mapping are stated more than once, and the copies are kept in step only by care.

I am putting the facts into one constant table of KnobSpec in the header: name, label, bounds, start, unit and short notes. A Positions struct takes its defaults from that table. This file then supplies what is derived from it. KnobHelp builds an option's help line from the spec, and Spaced leaves out empty notes so there are no stray spaces. ApplyPositions is the single place that turns the six positions into ProcessingParameters, replacing both SetPositions and the WindowState route. PositionOf lets table-driven code, such as the parser's loop over the six processing knobs, reach the matching member. I use an array of member pointers in Knob order rather than a switch. The const overload reuses it through const_cast, which is fine because it only reads. Its comment says a knob after the six maps to the last member, so callers should pass one of the six. KnobValue gives a position's value in its unit. Hertz and Decibels split by knob, and Pan and Position return the raw position. PositionBytes scales a position by a step size in 64 bits and rounds down to a multiple of kPositionGranularity. Because C++ division truncates, a negative product would round toward zero.

Other code has to follow. The suggester returns Positions and calls ApplyPositions. RenderOptions holds a Positions. The parser builds its options from SpecOf. The window and manual probably still need a look so that they read the same table.

A test should check exact help text. Pan should give "pan, -30 (left) .. 30 (right); default 0", and low should give "low cut-off, 0 .. 40 (40 + 25 N Hz); default 8". It should also check that ApplyPositions matches the individual rules, that PositionOf writes and reads each member, and that PositionBytes returns a multiple of the granularity.